Saving profiles fails outright when another program, such as a backup tool or a virus scanner, briefly holds pro.dct open. The replace of the stored file is refused, the save reports failure and the user's changes are lost. Saves should ride out such a moment. If the file stays held, the new data should still reach the disk. A crash during that fallback must not leave the user with nothing loadable. Our own reads of the stored files should also stop getting in the way of someone else replacing them.

Today WriteFileSafely writes the bytes to name + ".tmp", flushes them, gives the test hook its chance, and calls ReplaceFile once. If that replace fails, it removes the temporary file and returns kCreateFailed with the system error. SaveProfiles then reports the save as not written. The data is gone even though the failure was only a transient lock held by someone else. On the read side, ReadProfileFile opens pro.dct with OpenFile in "rb" mode. On Windows that goes through _wfopen, which probably does not share delete access, so a load running at the wrong moment could itself make a replace fail.

The first remedy is to retry. I'll split the create-write-flush-close part into WriteNewFile, so it can be reused. Then I'll loop over ReplaceFile up to kReplaceAttempts (10) times, sleeping kReplaceRetryMs (50 ms) through GetClock() between attempts, which probably lets tests run without real waiting. Retrying forever would hang the save behind a scanner that never lets go. Giving up would keep losing data. So after the last attempt I fall back to writing the target in place. WriteFileInPlace is a new platform call that opens with read and write sharing, so it works while others hold the file, and it reports open and write failures separately.

Writing in place gives up the all-or-nothing property, so before it I keep a backup. KeepBackup reads the target, asking for size + 1 bytes so a longer file is also detected. It copies the target to target + kBackupSuffix only when the target has exactly the expected size. A damaged target therefore never overwrites an earlier good backup. After a successful in-place write, the backup and the temp file are removed. When a normal replace succeeds, any leftover backup is removed too, because a stale copy would mislead a later load. When the in-place write fails, the backup stays, and the step becomes kCreateFailed or kWriteFailed. SaveResult gains replaceError, so SaveProfiles can log why it fell back even when the save ends up kDone. The hook is consulted a second time just before the in-place write, so a test can simulate a crash at that point and get kAbandoned with the replace error kept.

Loading has to know about the backup. StoredFilePath returns dir + name unless that file exists with a size other than the whole size and the backup has exactly the whole size; in that case it returns the backup. ReadProfileFile and LoadCurrentId read through it. LoadProfiles logs "Profile damaged, loaded its backup" when it picked the backup. The profile description code should point at the same paths so it reports what a load would actually read. Reads switch to OpenFileForReading, which on Windows shares read, write and delete, and ReadFileBytes should open files the same way.

Some edge cases need care. If the target does not exist, FileSize is empty and the plain path is used. If both the target and the backup are the wrong size, the plain path is used and the existing size check reports it. WriteFileSafely probably also serves the current-ID file, so the fallback and backup apply there with a whole size of 4.

Tests should pin several things. A replace that keeps failing should lead to retries and then an in-place write that succeeds, leaving no .tmp and no .bak. A successful replace should remove a stale backup. Abandoning at the second hook should leave a backup identical to the old file. A truncated target next to a whole backup should make the load read the backup and log it. A wrong-size target should not replace an existing backup.